The flash file open/save dialogs show their file-type descriptions ("Flash files", "All files") in English even when the interface runs in German or another installed language. The descriptions should be translated along with the rest of the UI. The wildcard patterns must stay exactly as they are, so file matching does not change.

Today FlashFileFilters builds its list by passing one hard-coded Windows-style filter string to ParseWindowsFilterList. That string packs descriptions and patterns together, so nothing in it reaches the translation machinery. Wrapping the whole string in a translate call would be fragile. A translator could break the "|" separators or alter the patterns, and the parser would then quietly yield wrong filters. So I build the two FileFilter entries directly. Each description goes through QCoreApplication::translate under the "kestrix::ui" context, with the visible pattern text substituted via %1 so translators cannot touch it. The pattern lists are set explicitly: "*.fls" and "*.bin" for the first entry, "*" for "All files". The shown text "*.*" stays only in the description.

The translation catalogs probably need German and other entries for "Flash files (%1)" and "All files (%1)"; I still need to check them. In the translated-dialogs test, after installing de_DE, I check these: there are exactly two filters, the German texts are "Flash-Dateien (*.fls; *.bin)" and "Alle Dateien (*.*)", and the pattern lists are unchanged.